Right now the upgrade CLI looks for a unit once. If nothing answers on the port, for example because the unit or its USB adapter is not plugged in yet, the run ends with the no-unit refusal. An operator at a flashing station has to plug in first and only then start the program. I want an opt-in `--wait` option. With it, the program keeps searching until a unit answers or the user presses Ctrl-C, tells the user once that it is waiting, and then goes on with the normal upgrade. The option also needs a test against the simulated unit.

Today `identifyAndCheck` calls `searchUnit` once. `searchUnit` starts the identification on a worker, echoes status lines, and turns Ctrl-C into a stop. A `NoUnit` outcome goes straight to `searchProblem` and the run ends. I'll add a `wait` field to `CliRequest` and a `--wait` flag. When the flag is set, a new `waitForUnit` does the first search normally. While the outcome is `NoUnit`, it says once that it is waiting, sleeps about a second in `kPollInterval` steps so Ctrl-C is checked between them, and searches again. Any other outcome, including a port that fails to open, presumably ends the loop and still reaches `searchProblem`. A Ctrl-C during the sleep returns `Stopped`.

I'm not putting retries inside `searchUnit`. The later searches should be quiet, or the looking message and engine status lines would flood the terminal every second, so `searchUnit` gets a `quiet` parameter that defaults to false and existing callers keep their output. The header comment for `waitForUnit` says a port that is not there yet counts as no answer, because the adapter may come with the unit. I still need to check that the engine really reports a missing port as `NoUnit` and not as the "Error opening" case. If it doesn't, the wait stops at the first search in the adapter-less scenario. After waiting, a single "A unit answers" line, printed only when the outcome isn't `Stopped`, tells the operator the run moved on.

To make the CLI configurable in tests, `Station::startCli` takes extra arguments that are appended after the fixed ones. The new test stops the simulator first, then starts the CLI with `--wait`. After about 2.5 seconds it checks that the CLI is still running, which pins down that it waits instead of refusing. Then it starts a fresh `UnitsimProcess` on the same state and expects exit status 0, the "waiting for one" text in the output, and converted tables, the same as a normal run.